When an MP3 that is being streamed from a loose file hits a read error partway through, the sound just stops. The same happens when the file shrinks while it is playing. Nothing tells the user why the sound cut off early. We want a single diagnostic line at that point. It should name the sound, the folder and the file. It should give either the byte where the read failed with the system's error text, or the file's size now and its size when playback began. Silent truncation is hard to tell apart from a bad recording.

Right now `DecodeChannel` checks `IsEnded()` on the ogg or mp3 decoder. When the stream has ended it sets the channel to `kChannelIdle` and returns 0. A stream that ended because a read failed looks exactly like one that reached its real end. The mp3 stream now reads loose files in chunks through `DataAt`. When a read fails or comes back short, `NoteFault` records the details in a fault record: whether it happened, the offset, the error code, and the file size at open and now. It then returns null, and that is probably what makes the decoder report ended. So the mixer is the natural place to see the fault and say something about it. The report belongs right where the channel goes idle, so it fires once per stream rather than on every refill.

I'll add a `ReportReadFault` helper, guarded by `!channel->oggFlag` and `ReadFault().happened`. A nonzero error means the read failed, so the line gives the offset and `ErrorText(fault.error)`. Zero means the read came back short, so the line gives `sizeNow` against `sizeAtOpen`. The text goes through `DiagnosticLine` with the channel's name, `shownFolder` and file, ending in "; the sound ends there". Ogg has no such fault record, so it is left alone. A test should cut an mp3 file shorter while it plays and check for the "became shorter" line with both sizes. It should also check that a stream reaching its normal end produces no line at all.